When the recorder is run with a duration and a rate and gets held up past the end of that duration, for example stalled on a loaded machine, it can still write a sample whose slot falls at or after the end. Its count of missed samples is then off as well. A recording should hold only slots before the end. Samples plus misses should equal exactly the number of slots the duration covers, so the summary can be trusted.

Today the loop in record() takes a sample from the schedule, then counts and writes it unconditionally. After the loop it sets progress.missed from voka_schedule_missed. If the process is stalled past the end, the next take fills whatever slot comes due after it resumes. That slot can lie at or beyond the duration, and the misses then include slots past the end. I'll read the missed count right after each take. When both duration and rate are positive, I compute the number of slots before the end as ceil(duration × rate), minus a tiny epsilon so that an exact product doesn't round up. Once samples plus missed reaches that number, the sample in hand is dropped, missed is clamped to the remainder, and the loop breaks. The post-loop refresh of missed must then be skipped in that case, or it would undo the clamp. I do the check in the recorder rather than in the schedule because the schedule knows nothing about a duration.

The test starts the recorder at 100 Hz for 0.5 s, through an exec'ing shell so that the pid is the recorder's. It sends SIGSTOP at about 200 ms and SIGCONT about 700 ms later. It expects exit 0, samples plus misses equal to 50, and every recorded time below 0.5.